Callers of the picture loader receive a problem code and must build the pupil-facing message themselves. Every caller has to remember to do that, so some may skip it. A failed load should carry its finished message, naming the file, so callers cannot lose it. The fuzz harness should check the new shape.

Today the fuzz target calls loadPicture with a buffer and a size and gets back a LoadedPicture. It aborts when a null image and a None problem disagree, or when a loaded image is not 455 by 399. It then stretches the image and checks that size again. loadPicture is moving to return Outcome<QImage>, and the device overload now takes a file name so that a refusal can say which file it means. So the harness has to pass a name; "fuzz.jpg" will do. The old invariant on the problem code no longer applies, because the enum becomes internal.

The property worth fuzzing now is this: a failure must never come with an empty message, and a success must be exactly the view size and stay that size after stretchToView. I return 0 early on failure rather than stretching a null image. This folds the two size checks into one condition. Other callers, such as Form2, the decode benchmark and the loader tests, need the same move to message() and value(). Those tests should compare the message texts per reason.